Inlet formulas are run by the embedded script engine on a script thread inside the application. The time limit is only checked between statements, so one built-in call, such as joining a huge array, can run far past it. Memory is not limited either, so a runaway formula can exhaust memory or crash the whole program. Formulas should be evaluated so that an over-long or memory-hungry formula, or a crash in the script library, ends only that evaluation. The time limit should hold even inside built-in calls, and a memory limit should be configurable.

Today every inlet formula evaluation goes to one script thread of its own. The engine's periodic event processing lets a watchdog abort it. The caller never sees the window's or a phase worker's events delivered mid-step. That design cannot interrupt a long native call, and it cannot contain memory use or a crash, because everything shares this process. The geometry window is moving to a child process with time and memory limits in the same change, and the main entry point now dispatches to child modes before creating the QApplication. Doing the same for formulas is the consistent choice.

So I am adding an evaluator program to the InletFormula interface. When one is set, formulas go to a single long-lived child process, which is kept between evaluations so start-up is not paid per call. That process runs under a memory limit, default 256 MiB beyond what it has at its start. A timeout kills it, and so does exceeding memory or crashing. The formula then counts as 0, like today's stopped formula, and the next formula starts a fresh process. serveEvaluations reads requests from standard input until it closes and builds its own application object, so main must call it first. The memory limit applies only to processes started after it is set. Setting the program clears any remembered start failure. With no program set, the old in-process thread path stays. Either way the caller waits without an event loop.

Tests should pin down several things. A formula stuck in a huge join is stopped near the time limit. A memory-hungry formula is ended, and the next formula still evaluates. Evaluation in-process without a program still works.